The message-thread stall does not reliably hold the message thread at the right point. When other processes crowd the shared core, the maker can reach the flag before the message thread runs its hand-over. A notification counts as settled once the maker alone is blocked, even if a thread it waits on could still move. The stall can also start while the message thread is still busy with earlier work. Every notification is also delayed, even when the maker is not the thread it displaced. The stall should hold up the message thread only at that hand-over, and ending it should restore everything it changed.

Today orvelStallBegin pins every thread of the process to one core and drops the maker to idle priority. It relies on the message thread, woken by the maker's message, taking that core first. Within this process that works, but any other process on the same core can run ahead of the message thread, and then the maker may read the flag before the hand-over. I want the message thread at real-time priority with SCHED_FIFO, which needs root or CAP_SYS_NICE. The old policy and parameters have to be saved so that orvelStallEnd can restore them along with the cores. I will document that in both the overview and orvelStallEnd's comment.

The wait inside a notification, waitUntilTheMakerIsBlocked, only checks whether the maker has been blocked for quietMilliseconds. If the maker waits on a worker that could still run, the notification goes ahead too soon. The sounder test is that every thread except the current one is blocked, judged from /proc state with isBlocked across threadsOfThisProcess. So I am replacing it with a check that nothing but the notifying thread could go on. The same limits stay: 20 ms quiet, at most 10 s, and it stops early if the maker changes. I also want the hold-up to apply only while the maker is runnable, meaning the message thread took the core from it. An isRunnable check on the /proc state probably serves there, so unrelated notifications pass straight through.

findTheMessageThread returned the single polling thread the first moment it saw one. A message thread still finishing an instance's start can pass through poll briefly, so the stall began too early. It now has to see the same sole thread in poll for 100 ms without a break, and I extend the search from 5000 to 10000 one-millisecond steps. The failure comment on orvelStallBegin changes to match. More than one polling thread still means failure. The run counter probably has to reset when the thread changes or leaves poll.

A test should check that begin fails cleanly with a stderr message when SCHED_FIFO is refused. After end, the message thread's policy and cores must be back as before. The count of held-up notifications should reflect only those made while the maker was runnable.